Creating an OutputDevice initializes SDL's audio subsystem right away. That happens even when the program only measures or decodes files and never plays anything. The sound system should come up only when something actually needs it: listing devices, naming them, or opening one for playback. Work that makes no sound should not touch audio hardware or drivers.

Right now the constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and stores the result in ready_. Count, Name and Open all just read that flag. Any code path that builds an OutputDevice therefore pays for audio initialization, and probably for any failure or driver noise that comes with it, whether or not it ever plays. I'll make the constructor default and add a private Ready() that runs the init once, guarded by a new tried_ flag, and caches the result in ready_. A failed init stays failed rather than being retried on every call. Count, Name and Open call Ready() in place of reading ready_. Count and Name can't stay const any more because they may now change state. Making the members mutable was the other option, but dropping const tells callers the truth: these calls can start SDL audio.

The public Available() accessor goes away. Calling it would either have to init audio too or return a misleading false before the first use. Its callers probably need to be found and switched to Count() or an Open() result. The destructor is unchanged; it already guards its shutdown with a check, which I should confirm still holds when init was never attempted. A test should pin down that constructing and destroying an OutputDevice never initializes SDL audio. It should also check that the first Count, Name or Open call does, and that repeated calls don't re-run the init.